Rasterizing paths that have many edges is slower than it should be. On every sub-scanline the whole set of active edges is re-sorted. Edges that start on that sub-scanline are appended unsorted to the end, and the resulting mixed order makes each sort expensive. Fills with many edges should rasterize faster and produce exactly the same coverage.

Today sub_scanline appends every edge of bucket k to the end of the active array, in bucket order. It then computes crossings for all active edges and only sorts them when it reaches add_spans, so the two-crossing fast path skips the sort. Edges that stay active keep roughly the same order from one sub-scanline to the next. The newcomers, though, land at the tail in arbitrary crossing order, and sort_active has to move them a long way. What I want is to sort the survivors first, where the order is nearly right and few elements move. Then I build the joining edges in a separate buffer, compute their crossings at v, sort that small set, and merge it into the survivors from the back, so each edge moves once. I prefer this to sorting everything together, because a single combined sort loses the advantage of the nearly sorted survivors.

For this I need a new `joining` buffer in RasterScratch, constructed from the allocator and reserved to bucketed_, the same size as active. The early return must also check whether a bucket joins, because active_count_ can be zero when new edges arrive. Since the sort now always happens before the two_crossings fast path, that path sees sorted edges. Ties in the merge should put the incoming edge after an equal survivor. Tests should compare coverage with the previous output, covering a sub-scanline where everything joins at once, joins into an empty active set, and cases with folded counts.